Every movie played through the Ruffle-backed control starts slowly today. Each new control builds its own web view and player page and only then loads and compiles Ruffle, so the user waits for that on every movie before anything appears. The wanted outcome is that a movie starts as soon as it arrives, with the player already prepared ahead of time. Each movie must still get a fresh page that no other movie has played in, so state does not carry over between movies. Missing Ruffle files must still be reported when a control is made.

Right now the RuffleMovie constructor takes the profile and scheme handler and builds its own view and MoviePage on the spot. It keeps an m_pageUrl, and it queues commands in m_pending until m_pageReady is set. Every movie therefore pays for creating the view, loading the player page and compiling Ruffle. I want RuffleMovieFactory to keep one spare view and page that is already loading or has loaded the player. create() then hands that pair over and the control takes ownership. I can't reuse one long-lived page across movies, because Ruffle state would leak from one movie into the next. So each spare serves exactly one control, and a new spare has to be made afterward.

The constructor changes to take a QWebEngineView and a MoviePage. The page may not have finished loading when it is handed over. So the control needs a pageLoaded() step that sets m_pageReady and flushes m_pending. It also needs an openMovie() step that sends the movie once the page is ready. m_pageUrl becomes m_movieUrl, because the page URL is now fixed by the factory. In the factory, the code that builds the profile and the page moves into makeProfile() and makePage(warm). The warm flag covers both cases: the spare compiles Ruffle at once, and a page made on demand, when no spare exists, follows its normal path. ruffleInstalled() lets warmUp() quietly do nothing when Ruffle's files are missing, leaving create() to report the problem as it does now.

The next spare must not compete with the movie that is starting. warmUpAfter(movie) therefore waits until that movie has arrived and the program is idle. Those deferred calls are parented to an m_context QObject owned by the factory, so they are dropped if the factory goes away first. The destructor must also delete any unused spare view. Tests should pin down several things. Two successive controls must never share a page. A control given a page that is still loading must buffer commands and deliver them in order. warmUp() must be a no-op without Ruffle. Destroying the factory with a warm-up still pending must not crash. Callers, probably wherever the factory is set up, need to call warmUp() early.